The track command's rule test can only check one fixed setting per run. Users want to sweep a condition across a range of values in a single run, and to do that they must be able to give the --vary option more than once, one condition per occurrence. Today the argument parser only returns the first value of an option, so repeated options cannot be read.

Today CliArguments hands out options in two ways. takeOption finds the first occurrence of a name and returns its value, or a fixed number of values. takeFlag removes a bare word. Neither can collect a name that appears several times. The new --vary option for track allows up to a few conditions, each given as its own occurrence. If I used takeOption, only the first would be consumed. The rest would then stay behind as a left-over option, and positional would reject them.

I am adding takeOptions. It repeatedly searches m_words for the name and records the word after it. It erases both words and searches again from the start, so the values come back in the order given. If the name is the last word, it throws a UsageError saying to specify a value, the same way the single-value path behaves. When the name is absent, the result is an empty vector. The caller reads that as "not given", so no optional wrapper is needed.

Tests should cover several things. Three occurrences should come back in order, and a later positional(0, 0) call should succeed. A trailing name with no value should throw. An absent name should give an empty vector.